The link-timing tests that send traffic to the sandbox database through the round-trip-counting proxy each build their own setup. Every one starts the sandbox, starts a proxy in front of its TCP port, writes a private odbc.ini with an extra data source pointing at the proxy, and points ODBCINI at that file. The same steps are copied almost line for line into more than one test. I want this setup written once and shared, so that the tests only state what they measure, such as their own round-trip delay. A fix to the setup should then reach every such test.

Today, in this test, initTestCase calls sandbox::start() and constructs a test::LinkProxy on sandbox::tcpPort(). It checks isListening() and writes an odbc.ini into a QTemporaryDir member. That file comes from test::odbcIniWithProxy, which takes the current ODBCINI, the data source name "OrvikLink" and the proxy's port. initTestCase then sets ODBCINI to the new file. A linked() helper copies sandbox::account() and swaps in that data source name. The window test repeats the same steps with its own constant and temporary directory, and differs only in the round-trip delay it sets and the leftover rows it clears afterwards. Nothing here is specific to either test. It is the duplication that makes the setup easy to let drift apart.

I will put all of it into one fixture type, test::LinkedSandbox, in support/linkedsandbox.h. It owns the temporary directory, the proxy and the data source name. start() does the sandbox start, the listening check, the ini writing and the environment switch, and reports success as a bool, so the test can keep wrapping it in QVERIFY. proxy() gives a reference to the LinkProxy so tests keep calling setRoundTrip, resetCount, roundTrips, requests and connections as before. settings() returns the account with the linked data source, and linked() reduces to forwarding to it. I could turn the free function odbcIniWithProxy into a more general helper, but that would still leave every test doing the temporary directory and environment dance. The fixture captures the whole lifecycle, including that the temporary directory must outlive every connection made through the written ini.

Some details matter. The fixture is a plain member. Its temporary directory is therefore created with the test object and its proxy in start(), and both live until it is destroyed, which is the same lifetime the members have today. start() has to keep the order: sandbox up first, so tcpPort() is meaningful, then proxy, then ini. The ini must be written from the ODBCINI in effect before it is replaced. If a failure is hit partway, start() must return false rather than leave the environment half switched. Each test keeps choosing its own delay: 60ms here, 100ms in the window test. That stays in the test and out of the fixture.

The same wish for one shared implementation applies to the pseudo-terminal runner. Two command-line tests each carry a class that forks the program onto a pty, reads what it shows and waits for its exit code. One sends standard output to a file; the other can send standard error to /dev/null. These become one support/programonaterminal.h helper that covers both variants. The fcntl, poll, pty and termios includes then leave those tests where nothing else needs them. I still need to check which of the remaining includes, such as QTemporaryDir, QFile and the sandbox namespace alias here, are still used once the setup moves out.

Every use of m_proxy-> becomes m_link.proxy(). That includes the raw ODBC test further down, which resets the count before sending two statements in one text. Behaviour should not change: the same data source and the same proxy counting, with only the setup moved.

The existing assertions are what pin this down. A login stays between 3 and 8 round trips, one statement is one round trip, two concurrent statements count once with two requests, and the window start-up stays at most 8 round trips. If the fixture wired the proxy wrongly, roundTrips would stay at zero and those comparisons would fail. So the tests, unchanged in substance, verify the refactoring.